The "Error writing to stream: ..." message is built by hand in more than one place: the reader's send path, its drain timeout and the socket code each format it themselves. The wording could drift apart between them. Every write failure should print the exact same line from one shared definition.

The reader code today writes the failure line directly with fprintf in two places. One is in send_unsent, when send_some on the write queue reports an errno. The other is in serve, when the drain limit runs out while bytes are still unsent, and there it passes ETIMEDOUT. The socket file has a private print_write_failure in its anonymous namespace that formats the same line, but the reader cannot reach it. So the text lives in three copies.

I'm moving that helper next to WriteQueue and send_now, declaring it in that header, and having both reader sites and the socket code call it. I'm not just copying the helper into the reader again, since that keeps two definitions. The write-queue module fits because it owns sending. It needs to include cstdio and os_error.hpp. The reader probably already includes the header. The behaviour stays the same: after a failure the queue is still cleared, and after a timeout the socket is still shut down and the function returns Ending::close. A test should check that both the send-error path and the drain timeout print exactly "Error writing to stream: " followed by the described error.